Storing a message today writes its body to a temporary staged file and gives it its real number and name only during the grouped commit, so each commit also has to move every queued body. A quota check has to go through the mailbox's index while a commit may still be running. Leftovers from interrupted stores are cleaned up only on a periodic sweep. I want three things. A body should be written under its final name before the commit. The quota check should use the last committed totals without waiting. Whatever interrupted stores or commits left behind should be cleared the first time the process opens the mailbox.

Right now a `PendingAdd` carries a `StagedBody*`, and the commit fills in `file_number` and moves the staged `.incoming-` file to its final name. That rename happens while the commit holds the mailbox, once per queued store. The staged leftovers are swept by age: a file counts as dead only past 60 seconds and when no writer holds it. Each account folder is looked at no more than every 600 seconds per process. `WriteAndRemember` also runs a separate `::stat` on the index path after writing it. If another writer replaces the file in between, the cache stamp can belong to a file other than the one this process wrote.

I want to number a body when it is written, not when it is committed. The commit then only assigns a slot and a UID. Handing out numbers cannot depend on `box.lock`, because that lock is held across the whole commit. So `Mailbox` gets a separate `totals_lock`. It is held only briefly and never while waiting. It guards `on_record`, a `CommittedIndex` with the folder, stamp, message count, bytes and last file number, and `reserved_number`, the highest number handed out so far. A new number goes above both. A body that is removed without being listed can give its number back, but only if no later number was handed out in the meantime, so a released number can never collide with one still in use. `Remember` updates `on_record` from the header totals every time the cache is refreshed. If the folder changed, for example because the program folder was moved, it resets `reserved_number`, since numbers from another folder mean nothing here.

The quota check reads `on_record` as well. Those totals are only valid while the index on disk is still the file they were read from. So `CommittedIfCurrent` compares the stored stamp with the file as it is now. It returns nothing when the mailbox was never opened or the index has been replaced, for example by a commit finishing or by another process. The caller then falls back to the slower path. For that comparison to work, the stamp must describe the file actually written. `WriteIndex` therefore takes an optional `struct stat*` and gets the status back from `AtomicWriteFile`, which makes the separate `::stat` unnecessary. `StampOf` has to move out of the anonymous namespace so the other store files can use it.

Because several processes may write to the same mailbox, a number this process reserves can already be used. It may belong to a file nobody listed, or another writer may have numbered bodies past what this process knew. The store should try a bounded number of candidates and then give up. The commit should still check whether any used record already names the number. If no number is left, or the index cannot be read, the reservation returns 0.

Cleaning up moves to `CurrentIndex`. The first time the process opens a mailbox, it removes what interrupted stores and commits left in that folder. `swept_folder` records which folder that was, guarded by `box.lock`. Bodies now have their final names, so unlisted numbered files count as leftovers too. Old-style `.incoming-` files still need the age and lock test until they are gone. The rebuild also needs somewhere to keep a damaged index it replaces, so I am adding a path next to the index with a `.damaged` suffix.

Tests should check the following. Concurrent stores get distinct, increasing numbers. A number is released only when it is still the last one handed out. The committed totals disappear once the index is replaced from outside. A stamp taken right after a write matches that write. Leftover bodies and dead staged files are gone after the first open. A folder change resets the reservations.